Generated native formula functions should be able to build a formula's number and boolean constants straight into the code. Right now, formulas with identical instructions but different constants would share one generated function and give wrong results. Each distinct set of constants needs its own function.

Today `same_code` treats two `Code`s as the same when their instructions match on `op`, `argc`, `aux` and `arg`. It ignores the constants. That was fine while the generated functions read constants at run time through `k[...]`. Now the number path writes number constants as exact hex literals and booleans as `true`/`false`. So two shapes such as `A1*2` and `A1*3` have the same instructions but need different functions. If the generator keeps merging them by instructions alone, probably one function serves both and returns the wrong value.

I'll also compare the constants, using `constant_signature` from `native_code.h` rather than comparing the raw `Value`s. The runtime `NativeCode::find` now matches the table's stored signatures against the book's constants. The generator has to group shapes by exactly the same key, or the two could disagree. Raw equality would also split text constants by id, and ids differ from book to book. The four-iterator `std::equal` also rejects constant lists of different lengths.

A test should check three things. Shapes that differ only in a number constant get separate functions. Shapes whose text constants differ only in content still share one function. Every template shape is still found.